Today each PIC18 operation (read, blank check and verify, in both the current and the older rules) finishes the main command on its own. That means restoring the controls and leaving the final state for the user. The wanted outcome is that the family routines only do the device work, and a single shared step closes the main command after any of them returns. That way, every family behaves the same when a command ends and nothing is duplicated. The PIC18 tests must keep asserting the same end state.

Right now, Read_All, Blank_All and Verify_All in the PIC18 modules, and the older-rules versions, probably end by handing the controls back themselves, in both windows. That restore is presumably repeated in every family. I want the routines to stop doing it, with the command dispatcher calling one shared closing step instead, told which command ran (Read, Blank, Verify) and which controls come back. I prefer this to a closing helper inside each family. A helper would still leave each family to remember to call it. Closing in the caller guarantees it happens once per command, on the normal path and on every failure path.

Once the routines no longer close, the PIC18 tests that call a module routine directly and then check controls, status or step results would see a half-finished command. So each of those tests should close the command the way the dispatcher will, with the matching command and with both windows getting their controls back. That covers the parameterised read/blank and write/verify suites, the read and blank failure cases, the erase suite's blank check, the older-rules cases, and the transcript tests. The erase test calls Blank_All on the module itself, so it needs the same closing call.

The tests should still pin down the same outcomes. Command_read must be enabled after a read, and must not be unlocked partway through while the EEPROM and configuration are read. With the lock menu checked, only the three expected buttons come back after a blank check. The status texts, CP_Status and Result_List must stay exactly as before. The callers outside the tests still need a look to confirm that each one closes its command exactly once.